Looking up an invoice by its number is slow on databases of any size. The document picker, sending a range of invoice numbers, and checking whether a typed number is still free all do this lookup, and today each one reads every invoice in the table for every number. These lookups should go through an index on new databases and also on databases that are brought up to date.

Right now the invoice header table TR000043 has indexes only on its key codigo, on client and currency, on date, and on due date. A query that filters on numero, TipoCFE and serie, or on numero alone as the void check does, has nothing to use and falls back to a full scan. Sending a range multiplies that cost by the number of invoices in the range. I'll add an index on numero, TipoCFE and serie. With numero as the leading column, the lookup by number alone is also served. So is the form with "serie='A' or serie is null or serie=''", because numero and TipoCFE already narrow the rows. The schema definition in the other file gets this index so fresh databases have it. actualizo_esquema has to create it as well, so I'm adding TR000043X04 to its indices list. That list is checked against indices_existentes, so re-running the update skips the index if it already exists.

For tests, the upgrade test from every older version should expect TR000043X04. A schema test should load a few hundred invoices and explain the three query shapes. With seqscan disabled on PostgreSQL, the plan should mention an index and show no seq scan.